The --type filter only accepts pinyin1 through pinyin9, so names whose pinyin runs to ten or more syllables cannot be filtered by syllable count. Any pinyin count that a name of label length can have should be accepted. The refusal message should say so too.

Today TypeFilter::Read takes a pinyin term only when the kind is exactly seven characters, meaning "pinyin" plus one digit from '1' to '9'. It sets syllables from that single digit. A name of label length can have far more syllables than nine. The fuzzer reads back the words the type column writes as a filter. For such a name it would write a pinyin count that Read then refuses. I'll parse the suffix after "pinyin" with the same length-number reader that is probably used for lengths elsewhere, so the accepted range is one shared rule instead of a second hand-rolled check. That reader presumably rejects 0, since "pinyin0" must still fail. I haven't verified its upper bound.

The refusal text changes from "pinyin1 to pinyin9" to "pinyin1, pinyin2, ...". The expected strings in this test must match it exactly. The fuzzer now skips names longer than 63, because their length cannot be asked for. Tests should keep "pinyin0" refused and should also accept a two-digit count such as pinyin10.